Two storage test files each define their own copy of the helpers that build a GCS stage location and a GCS pipe info with an access token, and the copies have already drifted apart. One shared definition is wanted so the upload tests build these fixtures the same way.

This test file builds GCS fixtures with a local gcs_location, which sets expiry_time_ms to 1, location_type "GCS", region "r" and gcs_access_token. It also has a local gcs_pipe_info(token, durable_location = "bucket/durable") that puts a rowset stage at "bucket/rowset" and a durable stage at the given location. The FileUploaderConcurrencyTest file carries near-identical copies. Its gcs_pipe_info takes a const std::string& and has no durable_location parameter, so the two copies are already out of step. I will move both helpers into the shared storage::test header next to stage, recorder and stage_counter, and import them here with using-declarations. The shared gcs_pipe_info keeps this file's signature, including the defaulted durable_location, so callers that override the durable bucket keep working.

In the header, gcs_location will build on the existing stage("GCS", location) helper instead of setting fields by hand. I still need to check that stage sets expiry_time_ms to 1 and region to "r" the way the local copy did. If it does not, tests that depend on token expiry or region could change behaviour. The concurrency file needs the same using-declarations and must drop its copies. No new tests are needed. The existing upload and concurrency suites should pass unchanged, which confirms the shared fixtures are equivalent.